The test files for the Direct2D layer and the drawing-context code name their shared colour constants with a leading "k" (kRed, kGreen, kBlue, kWhite, kClear, kHalfRedOnBlue). The Wine skip messages such as kWineSourceClipping use the same prefix. This does not match how the rest of the project names things, and it reads oddly next to the other helpers in these files. I want the test constants to follow the project's naming style, with descriptive names like RedPixel. The behaviour and expectations of every test must stay exactly as they are.

In this test file an anonymous namespace defines four pixel constants: kRed, kGreen, kBlue and kWhite. Each is built with Bgra from blue, green, red and alpha components. Red, for example, is Bgra(0, 0, 255, 255). Nearly every test uses them. They fill targets, seed bitmaps, form expected pixel vectors and serve as comparison values in EXPECT_EQ. No behaviour is wrong here. The problem is only that the "k" prefix does not fit the project's style, and the same prefix appears in sibling test files.

The fix is a pure rename. I am choosing RedPixel, GreenPixel, BluePixel and WhitePixel rather than plain Red, Green, Blue and White. Bare colour names would differ only by case from local variables already in the tests. AliasedFillRectangleCoversPixelCentresAndBlendsWithOpacity and BadArgumentsDrawNothing both declare a D2D1_COLOR_F named red, and the compose tests use a brush named red. Lower-case and capitalised names differing only by case are easy to misread. The "Pixel" suffix also says what the value is: a packed 32-bit pixel, not a float colour or a brush. I keep the Bgra-based definitions unchanged, so the values are identical.

Some uses need extra care. DrawBitmapScalesNearestNeighbour, DrawBitmapClipsAtTheTargetEdges and DrawBitmapRotatedAQuarterTurn copy the constants into short locals a, b, c and d. Those locals stay as they are; only their initialisers change. CopyFromRenderTargetIsAPlainClippedCopy builds a long expected vector that mixes the red constant with values[...] entries. There I need to replace every red element and leave the values indices and their order untouched. Ternaries compare against 0u or the white constant, and their conditions must stay exactly as written. The Bgra(10, 20, 30, 40) literal and Bgra(200, 100, 0, 255) are not named constants and stay as literals.

Other test files need the same treatment. The rules test defines its constants as raw 0xFF... literals. The compose test has kHalfRedOnBlue, which becomes HalfRedOnBlue, with its explanatory comment kept. The drawing-context test uses a Bgra struct with kClear, which becomes ClearPixel. The Wine skip-reason strings (kWineSourceClipping, kWineCopyFromRenderTarget) lose their prefix too, to WineSourceClipping and WineCopyFromRenderTarget. Those are probably declared in a shared test header, so I need to find where they are defined and rename them there. Each constant lives in its file's own anonymous namespace, so identical names across files will not clash at link time. Still, I should check that no header already declares something called RedPixel or similar that these files include.

I must not miss a single use in any file. A leftover kRed will fail to compile, which is actually reassuring: the compiler catches any stragglers. The real risk is a stray textual replacement. For example, "kRed" appearing inside a longer identifier or in a comment would be altered silently. I'll search for each old name after editing and read the diffs of the long expected vectors by eye.

No new test is needed, because nothing observable changes. What matters is that the whole existing suite builds and passes with the same results as before, including the Wine-skipped cases still skipping with the same message text. If any expectation changes, that would mean a constant was mistyped or mapped to the wrong colour. So a clean, identical run is the check that the rename is faithful.